The explanations the panel gives when a serial port cannot be opened, is lost, or is shared with another reader are built by gluing English fragments together. A translator cannot reorder or rephrase them, and some sentences are split across helpers, so they cannot be translated at all. Every one of these messages should be offered for translation as whole sentences, with device paths, user and group names, process names and commands kept exactly as they are. When no translation is loaded, the English text should read the same as it does now.

Every message in this file is put together with std::string concatenation: "owner " + user + ", group " + group + ", mode " + mode, "Add your user to the " + group + " group with 'sudo usermod -aG " and so on. describeStaleHolder returns a tail that starts with a comma, and describeOpenFailure glues it after "locked by <path>". describeExclusive builds `left` and `fix` fragments and splices them into two different sentences. None of this can pass through a translation catalogue, because a translator sees only pieces and cannot move the path or the group name to where their language needs it.

I'll route each message through PortMessages::tr with numbered placeholders, so that every translatable unit is a complete sentence or clause. The fragment helpers have to become whole sentences. describeStaleHolder becomes describeStaleLock, which returns the full "locked by %1, left by process %2, which no longer runs." line, with the lock path inside it. describeExclusive writes out both long variants in full instead of sharing `left` and `fix`. That repeats some English, but it gives translators sentences they can actually render. Where a message is two sentences, I join translated sentences with joinSentences rather than concatenating a literal ". " between them, so the spacing between sentences is decided in one place. Text inserted into a placeholder, such as paths, names, commands, the owner string and the device list, goes through wordOf so it is carried over verbatim. I still need to check exactly what wordOf does to non-ASCII and already-printable text. The "<port>: " prefix from portName stays outside the catalogue, as before.

The signatures stay mostly std::string, because callers and otherDeviceAdvice take std::string. Inside describeOpenFailure, a small `advice` lambda converts the translated setting hint to std::string for otherDeviceAdvice and wraps the result back. describePermissionFix keeps returning std::string and its result is wrapped with wordOf. joinDevices now returns QString, so that "none found" is translatable. holderText in the companion file gets the same treatment, since its output lands in the in-use and other-readers messages.

The placeholder choices need care. I'll use the multi-argument QString::arg form wherever a message has more than one value. A path or user name that happens to contain "%2" is then not substituted a second time. The usermod sentence reuses %1 for the group twice, and the stale-lock one reuses %2 for the pid. Both work with one multi-arg call. Numbers go in through QString::number or a numeric arg, so the bytes count and kLongestFileName are not treated as words. The owner string still contains the mode from snprintf "%04o". It is inserted through QLatin1String, since it is plain octal digits.

The pseudo-terminal branch of describeExclusive builds the perl command from diagnosis.path and TIOCNXCL. It must stay byte-for-byte copyable, so it goes in whole as one wordOf value and is never translated. The chmod and rm commands likewise keep their command text inside the substituted value (the "rm " or "sudo rm " choice plus the lock path) or in literal quotes that a translator should leave alone. A translator comment might be worth adding there later.

A test should pin down that, with no translator installed, every branch of describeOpenFailure, describeLostPort and describeOtherReaders produces exactly the text it produced before. That covers each OpenFailure case, the exclusive-mode variant depending on sawAllProcesses, the stale lock with no pid, with a reused pid, and otherwise, the single and multiple readers cases, and an empty device list. It should also check that a path or user name containing a percent sequence comes out unchanged, and that a non-UTF-8 node still shows its printablePath form.